The batch driver can only fill the unit and data boxes by typing codes in. It cannot use the window's own pickers, so the path a user takes, double-clicking a box and choosing from the element or data tree dialog, goes untested. Batch runs should be able to pick codes through those dialogs and report clearly when a pick fails.

Today the driver types codes into the boxes through TypeUnitCode and FillCodeBox, and sets the Hint property by hand. Its watcher, AnswerModal, only answers message boxes and the save dialog. A picker is a modal dialog opened from the box. So the double-click has to happen in PickInto, and the open dialog has to be driven from inside the watcher, because control only comes back after the modal loop ends. For that, the header needs state shared between the two: pickOption_, which says a picker is expected and which option asked for it, plus pickCodes_ and pickError_. It also needs QMouseEvent for the synthetic double-click.

The tree walking goes into a separate PickerDriver, which is cleaner than growing the batch driver. Edge cases: the picker never opens, which shows up as pickOption_ still being set. A code is missing from the tree, in which case the dialog is closed and the reason is recorded. The box ends up holding something other than the joined codes. A test should pin down the exact box text after a pick and the error text for a missing code.